Several test and screenshot programs each carry their own copy of the lookup that finds a window's chat view by object name and reads its chat controller. The copies are named differently and some skip null checks. We want one shared helper that every program uses, so the lookup is written once and behaves the same everywhere.

The screenshot tool has a local chatOf that takes a const char* view name, defaulting to "contentView". The shell test has a static chatIn. The chat-view, streaming-view, accessibility and end-to-end tests and the long-conversation helper inline the same findItem-then-property("chat") lookup. Most copies null-check the found item. showLongConversation does not, and none of them check the window itself. I'll move one inline chatOf into the shared test header that already holds findItem, and include chatcontroller.h there. It takes a QString name defaulting to "contentView" and returns null if the window or the view is missing. A QString fits findItem's signature, which is probably better than keeping const char*.

Every copy then becomes a call. Callers passing "popoverContent" switch to QStringLiteral. The main-window callers can rely on the default. Each local copy gets deleted so nothing shadows the shared one, or clashes with it where the old helper was a file-level function with the same name. The existing popover-independence and welcome-flag tests already exercise both view names, so they pin the lookup down.